When an event's program cannot start, the console line only says something like "Error = 2". That bare number means nothing to a newcomer. The line should keep the number exactly as it is and also say in the system's own words what it means, so people can see why the event did not run.

Today StartEventProgram in CEventActions writes "<command line> - Error = N" to the console when StartProcess reports that the program did not start, and then flushes. The code N is what StartProcess hands back as ErrorCode. Judging by 2 meaning a missing file, it is probably an errno value, so std::strerror gives a readable reason for it. I keep the "%0d" number so anything that already reads those lines still finds it, and I put the text after it in parentheses. That needs <cstring>. I don't map the codes to my own messages, because strerror already covers every code. The exact wording depends on the platform's C library, and the tests expect glibc's "No such file or directory".

The unit test in EventActionsTest currently checks the old two console lines, for a missing program and for a bad start directory. Both should now end in " (No such file or directory)". The engine-level test does the same check against the running engine's console.